The fuzz test's case count, 400 under qemu-i386 and 3000 natively, is chosen at compile time by a preprocessor define. So the emulator path needs its own build. I want one build that runs on both paths, with the test environment deciding at run time whether the test is under the emulator.

Right now kCases is a constexpr picked by `#if defined(QIN_TESTS_UNDER_EMULATOR)`: 400 cases under the emulator, 3000 otherwise. The emulator run is meant to be the first cases of the native run. Because the choice is baked in at compile time, a binary built once can't serve both paths. The same pattern shows up in the pcre fuzz test and in the D3D9 tests, so I'm handling it as one shared run-time check rather than patching each file separately.

I'm putting an inline UnderEmulator() in test_support.h. It reads the QIN_TESTS_UNDER_EMULATOR environment variable and treats unset, empty or "0" as native. This file then includes that header, and kCases becomes a plain const int set from the check. The loops presumably only need a value, not a compile-time constant, though that's worth confirming. A test should pin down that each value of the variable selects the intended count.